Full screen depends on the display offering a matching video mode. The game asks for the surface size or falls back to 640 x 480, and on displays without those modes it simply refuses. Switching modes is also disruptive. Full screen should instead always cover the display at its current resolution, with the picture kept at its 4:3 shape, centred on black. Leaving full screen should put the window back exactly where it was. A double-size window, whether resized to it or created at it, should never hang off a small display.

Today `enterFullScreen` takes a `Size`, and the window reports `displayModes()` and `currentDisplayMode()` so that `DisplaySwitch` can pick a mode: the surface size if offered, otherwise 640 x 480. The SDL test pins the refusal: `enterFullScreen({123, 45})` must fail. `present` copies the texture to the whole render target, so any non-4:3 output would stretch. `setClientSize` only calls `SDL_SetWindowSize` and `SDL_ShowWindow`, so a window centred on a small display and doubled runs off its right and bottom edges.

I am dropping mode switching altogether rather than making the mode search smarter. Desktop-sized full screen cannot be refused for a missing mode, and it never changes the monitor's resolution. The cost is that the display's shape may differ from 4:3. So `present` now asks the renderer for its output size, fits the 512 x 384 texture into it with a shared `fitPicture` helper, and clears to black around it. For placement, a `keepOnDisplay` step after every resize and after creation checks the display's usable bounds. It moves the window only as far as needed. Because it only moves when the window does not fit, returning to single size leaves the window where the earlier move put it. `create` gains a scale argument; anything other than 2 counts as 1.

The `GameWindow` interface loses the mode queries. Its comments now describe the fitted picture and the move-to-fit resize. The `DisplaySwitch` fake and its tests move to the argument-free `enterFullScreen`. `setDisplayMode` no longer takes a mode.

On SDL's dummy display, which is 1024 x 768 at the origin, the tests should pin several things. A 512 x 384 window starts centred at 256, 192. Full screen reports 1024 x 768 and presents without trouble. A second `enterFullScreen` while already in full screen still succeeds. Leaving full screen restores the exact earlier `clientRect`, so I need that accessor, reading SDL's position and size. Doubling from the centre lands at 0, 0. Shrinking back stays at 0, 0. A window created at scale 2 starts at 0, 0. The old combined test splits so each behaviour fails on its own.